Several test suites that run against simulated hand-helds on the in-memory port and virtual time each build the same setup by hand. That setup is a temporary work directory, app state with WorkDir and the communication defaults, a pump, a memory port, a link, and a simulator whose store root points under the work directory. This duplication appears in the manual session tests, the manual and automatic window tests, the line scan tests, the automatic cycle tests and others. The suites should share one setup so that changes to how the link or simulator is wired happen in one place and the suites stop drifting apart.

Today ManualSessionTest declares its own TempDir, AppState, VirtualPump, MemoryPort over the pump, Link over port, pump and state, and a unique_ptr to sim::Simulator. Its constructor sets WorkDir, applies ApplyCommDefaults and then sets PollInterval to 30. Its attach helper fills in storeRoot as work/hht, builds the simulator and attaches it to the port. The other test files repeat this almost word for word, and some also hand-roll the HhtIdOn flags, the First/LastPollId range and a Store(id) path helper.

I'm moving all of that into a shared support/link_rig.h with a testing::LinkRig base. It owns the members, applies WorkDir and comm defaults, and offers AttachHandHelds(config), which sets storeRoot and attaches. It also has PollOnly(ids) and probably Store(id) for the window tests. ManualSessionTest then inherits from both ::testing::Test and LinkRig. I keep the names work, state, pump, port, link and simulator the same so that Silence, Answer and the test bodies still compile unchanged. A free helper function would not cover the members that the session is built on.

Member order needs care. ManualSession session is constructed with link, so link must exist first. Base classes are constructed before derived members, so that holds. The PollInterval override in the derived constructor still runs after the rig applies its defaults. Answer still calls simulator->Attach(port) directly, which is fine. The existing tests are the check here: they should pass unchanged, with PollInterval, storeRoot and attachment behaving exactly as before.